The main window keeps every control as a flat public member of TFCOMM, so its header and constructor are one long list covering connection, USB, display, limits, recording, files and chart controls. Widget construction and placement helpers sit in the window's own source, and nothing shows which control belongs to which area. I want the controls grouped by area, each area building and owning its own controls, while keeping the design's names and objectNames. The connection tests should keep checking the same link behaviour through the grouped controls.

Right now TFCOMM exposes controls such as COMCon, USBCon, START1, STOP1, BtCOM1 to BtCOM4, COM11 to COM41, CONok, CONokN, saveas, RecordNew, OpenDataFiles, BtPrint and Chtshow as direct public members. The handlers in the tfcomm_*.cpp files and the tests reach them by those names. The window source also carries the local helpers place, label, speedButton, pixelFont and whiteOnBlack, the Silver colour, and includes for every widget kind. The header comment says outright that sections are grouped by area and that each area's members belong in its own section. That grouping is held together only by convention.

I want the grouping to be something the compiler enforces. Each area becomes a part held by the window: connection_, usb_, display_, limits_, recording_, files_ and chart_. Each part builds its own controls with the same objectNames. Placement moves into window_geometry.h, and the small widget helpers move into shared area code. Window code then reads connection_.COMCon or usb_.ReadBtn, for example in connectConnectionControl, where the exclusive toggle group mixes controls from two areas. The RecordsTable goes the same way: recording_.buildTable(this) creates it. I could have kept the flat members and only moved construction out. But the members would then be raw pointers filled in from elsewhere, and the ownership would still not be visible. A part per area also lets other code name the area it depends on, which is why LinkHealthView now takes display_.Panel1 together with limits_.T1VALUE, Shape1 and judge.

For the tests and for the other handler files, the window needs accessors named after the areas, such as connection(), files(), recording() and chart(). The header comment now lists these. The tests in this file switch to w.connection().COMCon, w.files().saveas, w.chart().Chtshow->BtNext and so on. Not everything moves. COMM2, ConTimer, ConTimerTimer, framer(), reading(), serialLink(), setPortListing, detectedPortItems, chooseDetectedPort and refreshDetectedPorts stay on the window and are still used directly. The accessors have to work on a const TFCOMM, because viewOf and expectView take the window by const reference and read isEnabled and isChecked through it. So there needs to be a const overload, or the accessor has to return something whose widget pointers can still be called.

Every place that touches a moved control has to change. That covers the constructor, every tfcomm_*.cpp handler file, and every other test file. The Chtshow chart buttons are reached through chart() now, so the chart tests need the same update. I will search the whole project for the bare names. This matters most for ones like saveas or judge, which could compile against some other symbol by accident, so I will check each match.

Behaviour should stay exactly the same. Signal connections keep the same targets: BtCOM1 clicked goes to COM21Click, START1 triggered goes to BTCon1Click, and so on. The link-state table these tests pin down must not shift. I need to watch for two things. First, construction order: the records table is built before the session and the sink because the sink is created from it. Second, each part must parent its widgets to the window, so that the objectNames and the tab or menu structure stay as they were. The ComSetup1 menu layout also has to survive, with four COM actions and then a separator at index 4.

The tests are not meant to gain new assertions. They still cover the state table when COM Connect opens and closes the link, an unopenable port staying Stopped, START and STOP leaving COM Connect alone, USB Connect raising COM Connect without stopping the link, the port panel cycling through the ports, the connection icon going dark on the third tick, and choosing a detected device. Under the new layout they should pass unchanged in meaning. If they all pass, the split has kept the wiring intact.